When the web host is started as root, its workers run under another account. The prefilter's compiled pattern databases are written by the build tool, also as root, and the workers cannot use them. Today a database is accepted only if this user owns it, it is written with mode 0400, and the compile lock is private to its creator. So the workers either cannot read the files or reject them, and each worker recompiles on its own. The workers should be able to read and accept databases that root wrote. Root and the workers should also wait on the same compile lock.

Right now MapOwnFile opens the database with O_NOFOLLOW. It rejects the file unless it is a regular file owned by geteuid(), writable by neither group nor others, and no larger than kMaxFileBytes. Store fchmods every written file to 0400, and the lock in LoadOrCompileParts is created 0600. That works while the same account builds and reads. It breaks once a root-started host hands its workers to an unprivileged account. The workers fail the uid check on root's files, and they could not read a 0400 root file anyway. On the other side, root's lock is invisible to them, so nobody waits for anybody.

For the ownership check, I'll accept uid 0 as well as our own euid. Root already has full power over the reader, so trusting its files adds nothing new. The group- and other-write bits must still be clear, so nobody else can swap contents under a mapping. I don't want to relax the check to "any owner" just because the file is group-readable. For reading, I'll chown the file's group to ObjectGroup() from runtime_dir.h and make it 0440. The file stays read-only even for its owner, for the same reason as before: a file truncated under a mapping kills workers. If the fchown fails, for example because we are not a member of that group, I'll ignore it. The file simply stays ours, and the 0440 mode does no harm. I'm not making the files world-readable, because that would expose them to every account rather than just the workers.

For the lock, I'll call ApplyObjectAccess on the descriptor right after a successful open, before LockWithin. That way root and the workers contend on the same file. I still need to check what ApplyObjectAccess does on failure, and whether a lock file that already exists gets re-chowned too.

Other pieces move with this. The protect-site tool should create config.dat as 0640 in the objects' group, but leave an existing file's mode alone. HostFolder needs a GiveTo for the worker account. Tests should pin that a compiled database is 0440 with gid ObjectGroup() and still owned by geteuid(). They should also pin the config.dat mode for both a new file and an existing one.